The shader benchmark reports only wall-clock time per frame. On a busy desktop machine that number swings with whatever else is running, so comparing the tunnel styles or two shader versions is noisy. I want each benchmark to also report the CPU time of the whole process, counted across all of llvmpipe's rendering threads, as a steadier figure. Separately, the build-times mode prints one number per style that leaves out llvmpipe's machine-code compilation, which happens later, at the first draw. I want that first-draw cost reported alongside the build time for each style, so the real cold-start cost is visible.

Right now BM_Trivial and BM_Tunnel are registered with milliseconds and UseRealTime, so the reported time is wall time. Google Benchmark's default CPU column measures only the calling thread, and with llvmpipe the rasterisation runs on worker threads (their count is set by LP_NUM_THREADS), so the main thread's CPU time says almost nothing. Adding MeasureProcessCPUTime makes the CPU column cover every thread in the process. I keep UseRealTime so wall time still drives the iteration count and remains the primary figure, and the CPU total sits next to it. The header comment needs a sentence explaining that the CPU times are process-wide and less disturbed by other programs than wall time.

In the --build-times path, the loop calls draw_for(style) and prints g_programs.last_build_ms(). That measures GL program build, but llvmpipe probably defers code generation until the program is first used in a draw, so the expensive part is missing. I keep the TunnelDraw that draw_for returns, and time a paint into a small 64 by 64 Target with a glFinish before reading steady_clock, because without the finish the draw may be queued and not yet executed. A tiny target keeps rasterisation cost negligible, so the first-draw figure is mostly compilation. I print both numbers on one line per style. The Target must stay alive and bound for the whole loop. I should check that paint accepts these dimensions and renders into whatever target is current, and that <chrono> is already included.

To check it, I run the benchmark and confirm that a CPU column appears and is clearly larger than real time once several threads are in use. Then I run --build-times with MESA_SHADER_CACHE_DISABLE=true and confirm that the first-draw times are substantial. With the cache warm they should drop.